Screen readers do not announce the editors in our item forms and choosers properly. A field edited next to a label has no accessible name. The reader either says nothing useful or reads the raw caption, with its "&" accelerator marker, a trailing ":" or "...". A hosted window also loses its own Alt+letter accelerators to the host's menu bar when nothing inside it has focus. Controls should be named the way a user would say their caption. A shown window should put focus on a sensible control of its own, unless one of its controls already has it.

Today the shared helpers for our forms give grids, drag and drop, column sorting and first-paint hooks, but nothing about accessibility. A form sets a QLabel's buddy so that the accelerator works, but the buddy's accessibleName stays empty. A check box added beside a label in an item form has no text of its own, so the reader has nothing to announce. Captions keep Qt's "&" marker and the visual ":" or "..." endings, which sound wrong when spoken.

I want one function that turns a caption into spoken text. It strips single "&" and keeps a literal "&&" as "&". I do that by swapping "&&" to a placeholder character first, removing the remaining ampersands, then restoring the placeholder. After trimming, it chops a trailing "..." or ":" and trims again. Around it go a setter that names a control from a caption, one that names a label's buddy after the label, and a sweep over a window's labels that names only buddies still unnamed. Naming only unnamed buddies matters, because a form may already have given a control a better name and the sweep must not overwrite it. The song editor's label factory can then call the single-label version, and other windows can use the sweep once they are built.

For focus, a hosted window currently takes whatever focus the host leaves. The host's menu bar then catches Alt+letter. I'll install an event filter on the window that reacts to QEvent::Show and focuses the chosen control, but only when QApplication::focusWidget() is null or not inside the window. That way it does not steal focus from a control the user or the form already put it on. The filter is parented to the window so it dies with it. The control is held in a QPointer so that a control deleted before the next show is skipped. The filter returns false so the show proceeds normally.

Separately, the click handler in OrdenarComoCanciones computes and sets the song sort inline. I'll lift that into a public function that takes the grid, column, previous keys and role names. A test or a window that has no header click can then apply the same sort directly, and the lambda simply calls it. Behaviour of the click itself stays the same.

Other forms and the header need the declarations, and the song editor's label helper should name buddies as it creates them. Tests should pin down the caption conversion: "&Nombre:" gives "Nombre", "A && B" keeps "A & B", and "Buscar..." gives "Buscar". They should also check that the sweep leaves existing names alone, that a shown window gets focus on its control only when none of its controls already has it, and that every label in the artist chooser has a buddy.